The principal variation the engine reports in its info lines can include moves that are not legal at the point where they would be played, because it is built from whatever the tables hold. Reported lines should stop before the first illegal move, so GUIs and users never see an impossible continuation.

principalVariationOf builds the line from the root move's coordinate text. It then appends whatever principalVariationText recovers from the tables after that move and returns the string unchanged. Table entries can be stale or come from another position, for example through a hash collision. So nothing stops a move that is not legal in the position reached from appearing in the output, and a GUI parsing the PV may reject the line or show something impossible.

I want to fix this where the line is assembled for reporting. Every line then gets the same guarantee, whatever the tables hold. I call legalLineHead from state/legal_moves.h on the finished text, which keeps only the prefix of legal moves. Probably it replays moves from the engine's current position. Because the root move always comes first, it should survive, so the line never ends up empty; that is worth confirming. A test should plant an illegal move mid-line and check that the output stops just before it, and that a fully legal line comes through unchanged.